Scenes stored with line or point objects may fail to load, because the lines and points classes are not covered by the test that checks every drawable class can be found and made by its stored class name. Loading such scenes should work, and that should be checked just as it is for spheres, cubes and meshes.

The test walks an array of TClassInfo pointers. Right now the array holds sphere, cube, plane, sprite, dummy cube, disk and mesh. For each one it takes ClassName() and, under a TGLDummyCube root, probably checks that the name resolves back to a class that can be built. The comment says that naming each class keeps its unit, and so its registration, linked. So a class left out of the array may have its registration dropped at link time. Then a stored scene that names it cannot find it, and the test gives no warning.

I am adding TGLLines and TGLPoints to the array and including objects/lines.h and objects/points.h. That keeps their registration linked and puts them through the same lookup-and-create check as the rest. I don't need a separate test, because the loop already covers everything once a class is in the array. I still need to confirm that both classes register under a name and expose StaticClass() the same way the others do.